Sample times on a grid are computed in floating point today, as the begin time plus the index times the interval. A begin time such as 1435017600.123 has no exact double, so times in milliseconds or nanoseconds can come out one unit off. Values that sit exactly on a half unit round the wrong way. Whether one file's grid carries on from another's is judged with a tolerance.

Every sample should instead get an exact integer time in seconds, milliseconds, microseconds or nanoseconds. That time should be the decimal the header was written from, plus whole nominal intervals, rounded once with halves going up. Continuation should be checked exactly, and the text timestamps should be built from these exact times.

Today `Grid::time` returns `beg_ + n / rate_` when the stored interval is a whole rate, and `beg_ + n * step_` otherwise. Any conversion to integer units is therefore done on a binary double that is already slightly off. For example, 1435017600.0005 as a double sits just below the half millisecond, so rounding gives the wrong millisecond. Meanwhile -0.0005 sits just above it. Scaling by 10^9 for nanoseconds widens these errors further. The fix has to begin with the decimal the number was written from, not with its binary value.

I will recover that decimal with `std::to_chars` in shortest scientific form, for both the double begin time and the float interval. It becomes a mantissa and a power-of-ten exponent. From these I build an integer clock for a chosen number of decimal digits. The begin time becomes whole units plus a fraction over a power of ten. The step becomes whole units plus a remainder over either the whole rate or a power of ten.

I cap fractions at 10^9 so that every product fits 64 bits. Any places finer than that are rounded to nearest, and the clock records that it has been rounded. Rounding of the combined fraction is settled in advance: I compute the remainder thresholds at which a stamp gains one unit, and where it gains two. Overflow is checked at every step with the builtin overflow helpers. Where a result does not fit, the answer is no stamp rather than a wrong one. I considered long double, or simply tightening the existing double formula, but both stay binary and cannot round a true half correctly.

Several edge cases need care. Negative indices need floor division when the index is split into multiples of the denominator. A step too large to scale yields a stamp only at index 0. Filling a run of stamps checks both ends against the int64 limits, with a margin of 2 left for rounding, and then steps incrementally with a carry. Going from a stamp back to an index starts from the double estimate. It then searches outward in doubling steps, bounded by `kFarIndex`, and finishes by bisection. The "at or after" form is defined through "at or before t - 1", with `INT64_MIN` handled on its own. `Grid::time` keeps its double formula only for indices beyond the clock's range.

Some neighbouring code has to follow. `nominal_interval` returned a negative stored interval unchanged; it now mirrors it, so a backward grid steps as far as a forward one. `mirrored()` copied the grid and negated its fields, which would leave the cached decimals and seconds clock stale. It should build a fresh `Grid` instead. The continuation check compares both begin decimals at a common exponent, with no tolerance. The time axis now chooses its unit by which clock is exact rather than by a 1e-9 tolerance, and it throws when the times fall outside what a netCDF time coordinate can hold. Text times use the millisecond stamp when one exists.

Tests should pin the following down:
- Stamps at nanosecond, millisecond and second precision must equal rounded exact rationals, for intervals such as 0.01, 1/3, 60, 0.001 and 0.3, from a begin time of 1435017600.123.
- The bulk fill must agree with single stamps.
- Halves must round up on the decimal in both the positive and negative cases.
- Huge begin times, huge steps and unusable grids must give no stamp.
- A grid must continue a day-long grid at exactly the right offset, and not at the offset plus one or at a begin time shifted by 0.0001 s.